The dialog interface's accessor for a dialog's layout is called plain `spec()`. That name is vague next to other spec-like things such as the `ControlSpec` entries, and it is easy to shadow. The accessor should be renamed everywhere to say clearly that it returns the dialog's specification, with no change in behaviour.

Today `DialogLogic` declares a pure virtual `spec()` returning `const DialogSpec&`. Every dialog and page overrides it, including `CJumpDlg`, `CFindDlg`, `CBookmarkNameDlg`, `CAboutDlg`, `CScreenPage` and the others. Each override returns a function-local static that is also named `spec`. In `MakeSpec` helpers, a local `spec` is captured by the `add` lambdas. Calling the method `dialogSpec()` makes the meaning plain at call sites.

A partial rename would break the `override`s, so I rename the base declaration and every override together. I also rename the local statics and builder variables to `dialogSpec` so the code reads the same way throughout. Shadowing the method name inside its own body is harmless. Callers of `spec()` elsewhere, probably the dialog runner and tests, still need a look and must be updated too. The layout data stays exactly as it is. Existing tests that compare control lists should pass once they call the new name.